Saving a file from this program looks the path up again at every step. The target is resolved through its links, then the temporary file is written and renamed, then old temporaries are swept, and on failure the programmer application's leftovers are removed, each step by name. If a folder on the way is exchanged for a link between steps, these steps can act in a folder other than the one the save rule approved. The whole save, including writing, renaming and tidying up, should take place in the one folder the rule let it into, or not happen at all.

Today the platform's save entry first calls SaveTarget to turn the path into the file the links lead to. It takes the parent folder of that target, falling back to "." when it is empty. It then hands the target to Save, which calls SaveFileWhole with this program's temporary prefix. Afterwards RemoveLeftovers walks the folder with a directory_iterator. For each entry named as this program names its temporaries of the file, it opens the name with O_NOFOLLOW, checks that it is a regular file, takes a non-blocking flock, compares lstat against fstat and unlinks the entry. On failure it also calls RemoveStaleTemporaries on the target. Every one of these steps resolves the folder again from a path string. The rule is checked against one resolution, while the writing, renaming and sweeping each use their own.

The core now offers TFileSave. It walks the path once, a name at a time, and keeps the file's folder open. Write, Commit, RemoveStaleTemporaries and a predicate-based RemoveLeftovers then all act on that held folder. The settings code's TPendingFile is being moved to it as well, so I want this program's save to go the same way and not keep its own folder walking. I considered keeping RemoveLeftovers here and only opening the folder once myself. But that would duplicate the lock-and-compare logic the core already has, and it would still leave SaveFileWhole resolving the path on its own. So I fold everything into Save, which takes the original path instead of a resolved target, and the caller shrinks to a single call.

The order matters. The constructor can raise ESaveError for a link SaveTarget will not follow. In that case I report it and return with no sweeping, as before when SaveTarget threw, since no folder was reached. Once the folder is held, the steps run in order: Write with RelvoTemporaryPrefix(Name()), Commit(true) so the folder is flushed, and then RemoveStaleTemporaries with TempFileKind. SaveFileWhole probably took care of the application's temporaries on success, so I do it explicitly now. Any ESaveError from these steps becomes the error text and marks the save failed. A refusal by the CheckSaveTarget rule, such as a read-only file or one that is not a regular file, now arises in Write. It still leaves the file untouched and still reaches the sweep, matching today's behaviour where a failed Save was followed by RemoveLeftovers.

After the try block the leftovers sweep always runs on the held folder. Its predicate wraps IsRelvoTemporaryOf, which takes a std::string, so I convert the string_view entry. I capture Name() once before the try, because the predicate needs it after a failure too. When the save failed I call RemoveStaleTemporaries again outside the try, mirroring the old "only when not saved" branch. That does mean the programmer application's temporaries are swept inside the try on success and outside it on failure. I need to check that RemoveStaleTemporaries ignores its own errors, because if it could throw after a successful commit it would wrongly turn a completed save into a reported failure.

The std::optional holds the save because construction may throw and must sit inside the try, while the object has to outlive it for the sweeps. It also means an uncommitted save's destructor removes its temporary file once Save returns. The other declarations are now unused, and the fcntl, flock and stat includes may be unneeded; I should check whether anything else in the file still uses them before dropping them.

Tests should pin down a few things. A folder on the path swapped for a link between lookup and write must not receive the file: the save either lands in the original folder or fails. This should be exercised with a private root-only folder beside a shared one, which the new PrivateAndShared fixture is built for. Leftovers matching this program's naming must be removed only when they are regular files no one holds locked. The application's temporaries must be gone after both a successful and a failed save. A refused read-only target must stay unchanged while the error text still comes from SaveErrorText.